The bridge token size is defined twice: once in the channel layer and once in the helper's gateway bridge, both set to 32. The two copies can drift apart without anyone noticing. There should be one definition that the channel and helper sides share, and the bridge relay test should use it as well.

Right now `burrowkit::channel` declares `kBridgeTokenSize` and `kHelperAuthenticationTokenSize` inline in its header. `burrowkit::helper` declares its own `kBridgeTokenSize = 32` and builds `BridgeToken` from it. The channel reads the token bytes, and `BridgeToken` is what holds them, so both must agree on the size. Keeping two separate literals only works because they happen to match today. I'm moving both sizes into a shared channel contract header, which the channel header includes. The helper then aliases `BridgeToken` to `base::Secret<channel::kBridgeTokenSize>`. I'm not keeping a helper-level re-export, because that would just be a second name to maintain. `start_gateway_bridge` also changes to take `channel::HelperNetworkMode` in place of the helper's `NetworkMode`. Its callers probably need a look.

Once the helper constant is gone, any code that used the unqualified `kBridgeTokenSize` stops compiling. That includes the relay test, where the byte array has to be sized with `channel::kBridgeTokenSize`. The test itself already checks the right thing: the token is sent first, then traffic flows both ways until each side closes. I'm not changing any of that, only the qualified name. If the sizes ever disagreed, the `BridgeToken` constructor taking that array would fail to compile, and that is the guarantee I'm after.